When the only keyboard layout types no Latin letters (Thai, Hebrew, Arabic), some Ctrl or Alt chords do nothing. This happens on the keys that type a combining mark, an apostrophe or a ligature. The input method keeps the press from the window, so the application sees only a release, and the shortcut is lost or the key types its character. Every such chord should act as the chord of its physical key, the way the other keys already do, and should type nothing.

Today VirtualKeyFromQt falls back to the US key of the physical key only for non-Latin letters, so a Thai combining mark, a Hebrew apostrophe or an Arabic ligature held with Ctrl keeps its own key code. Worse, on X an input method can swallow the press entirely, for instance when the key starts a compose sequence. The header of HostWidget therefore needs a way to learn of the raw press. I'll have a native xcb event filter call a public NoteChordPress with the X key code, modifiers, state and time for any press held with Ctrl or Alt. The widget keeps that in a PendingChord. When a spontaneous release of the same scan code arrives, ChordKeptFromUs synthesises the press, resets the input method if no composition is running, and sends the press first. If Qt delivers the press itself, or the key is a Latin letter, which is the input method's own shortcut, the pending chord is simply cleared. Filtering Qt's events alone cannot do this, because the press never reaches Qt's widget layer.

The header also needs QKeyEvent, the key table for IsChordKey, and a 256-entry pressedKeys_ array indexed by X key code. That array records the code each key went down with, so the release matches its press even if the modifiers change in between. The key table must map chord keys through UsKeyOf. A test should set th, il and ara alone and check that Ctrl+A/B/C/V/Z/Y act on a note and that no text appears.